When an axis holds values near 1e300, its tick labels can be laid out while the axis limits are still the old ones. The ticks then sit some 1e302 pixels from the plot. The label rectangles built from these positions overflow integer range, and that corrupts the margin layout. Labels of such far-off ticks should get a bounded position, so the chart lays out sanely whatever the axis values are.

TickLabelRects works out a floating corner for each outside, unturned label. It places the corner beyond the outer ticks and the padding, centred on the tick's pixel position, and then converts the corner plus the label size straight to a QRect with toAlignedRect. The tick position comes from the axis's current transform. If the ticks were generated for huge values but the limits have not been updated yet, that position can be around 1e302 pixels. Converting that to int is out of range, and any later sums the layout does on these rects overflow as well.

I want to keep such a label in the list rather than drop it, because callers probably expect one rect per laid-out label. So I clamp every coordinate to a far but bounded value, 1 << 24 pixels. I clamp the corner and the opposite corner separately and build the QRectF from the two points. A label fully beyond the limit then collapses to a zero-width or zero-height edge at the limit, which is harmless. 2^24 leaves room for the layout to add several of these values without leaving int range, and it is still far enough that no real plot reaches it. A test should give an axis values near 1e300 with stale limits and check that every rect stays within ±2^24 and that the margins come out finite.